The help text that explains what a PORT can be is written out in full for each platform, so the wording about network ports, ports files, the PELMORA_PORTS_FILE override and numbers claimed twice can drift between them. One shared explanation is wanted, with each platform supplying only what really differs.

Today the Windows file holds kPortsHelp, a complete raw string covering the PORT forms, the rfc2217:// and socket:// URLs, which ports Windows exposes, where ports files live, PELMORA_PORTS_FILE, 'pelmora-cli list', and numbers claimed by both a device and a ports file. Most of that is the same on every platform, so I keep only the Windows-specific parts here. Those are the device path phrase (\\.\COM<n>), the sentence about Device Manager and ports another program holds open, and the ports file locations under %APPDATA% and %ProgramData%. They go in a kPortWords value that the shared help builder fills in. The struct also has a boolean that I set to false. Its meaning comes from the shared definition, probably a platform-dependent sentence that does not apply on Windows, so I need to check that.

The old text opened with "COM<n> or <n> (1-255)", and none of these pieces carry that, so I must confirm the shared text still states the COM<n> form and the 1-255 range. Other platform files need the same conversion. A test should compare the Windows help output with the old text, apart from any line wrapping that the shared builder changes.